The user database keeps no record of whether a stream address answered when it was last checked. It also does not record which address was last played for a channel. Each session therefore starts blind. Stream health and the last working choice per channel should persist across restarts, so playback can prefer addresses known to work.

The user schema script creates its tables with CREATE TABLE IF NOT EXISTS, including stream_choice and stream_group, and then inserts schema version 1 into user_meta with INSERT OR IGNORE. Nothing in it stores per-address reachability or per-channel playback history. Any such knowledge is probably held only in memory and lost on exit. I want two small tables. One is keyed by address, with an answered flag and a checked time. The other is keyed by channel, holding the address and the time it was played.

Because both use IF NOT EXISTS, I can append them to the existing script without bumping the schema version. Existing databases simply gain the tables the next time they are opened. A migration step is unnecessary. The code that probes streams and starts playback still needs to write these rows, probably as upserts on the primary keys, and a selection path needs to read them. A test should open an existing user database and confirm both tables appear. It should also check that a second write for the same address or channel replaces the first row rather than failing on the key.